When the board sits in its bootloader but its hidraw node belongs to root, opening it fails silently: detection just finds nothing, and a normal user gets no hint why. Instead, the first time a matching HID device can't be opened for lack of permission, the tool should say so on standard output, once per process, and name the fix: installing the shipped 70-morquil.rules udev rule and reloading udev.

Today hid_open walks the enumerated devices and pushes whatever source.open returns. A nullptr is just skipped, so an EACCES refusal looks exactly like any other failure, and detection goes quiet. HidBackend::open already returns nullptr on failure. I'll document that errno then tells why, and check errno == EACCES right after a failed open in hid_open. I'll tell it once per process through a function-local static std::atomic<bool> exchanged to true. That matters because detect_device probably calls hid_open more than once, and a user retrying shouldn't see the same paragraph repeatedly. The message names vendor:product in hex, the device path, the strerror text, where the rule file lives in sources and installation, and the udevadm commands. It is flushed so it shows up at once. Other errnos such as EBUSY stay silent, since a rule can't fix them.

For the test, FakeHidBoard needs a way to refuse every open with a chosen errno, resetting with 0. The test then pins three things. EBUSY prints nothing. The first EACCES prints the full text. A second EACCES prints nothing. Detection must still fail in each of those cases without a drive, with an empty InProcessDrives platform. Once opens are allowed again, detect_device succeeds. Because the flag is process-wide, this test depends on nothing earlier in the process having hit EACCES.